The layout file reader can only put each record it reads into the lowest free slot of its kind's array, through the Add functions. A reader that fills the corner array, and the other record arrays, in pieces side by side has no way to reach them. It needs that access so the arrays can be filled differently while loading.

Today the corner header exposes only one-at-a-time operations: AddCorner stores a record in the lowest free slot of g_corners, plus DeleteCornerRecord, CornerRecordAt and CornerRecordCapacity. The entry reading is moving into a separate entry reader that takes a policy object, and the existing policy, AddToArrays, simply calls the Add functions. A second kind of reader that fills the arrays in pieces side by side needs the array's fill procedures, and g_corners stays private to its source file. Making the global public would leak the storage, so I expose a CornerRecordFill() that returns RecordFill<CornerRecord>, built in the source file by MakeRecordFill<g_corners, CornerRecord>().

The header now has to include record_array.h for the RecordFill type. Every other record kind gets the same declaration, so the reader can treat all kinds alike. A test should fill corners through the returned procedures and then check the result through CornerRecordAt and CornerRecordCapacity. The exact guarantees of MakeRecordFill for slot order still need a look.